The EMF playback test file does not match the project's automatic code formatting. Long builder chains are wrapped by hand at arbitrary points, some lines run past the column limit, and the clipping case table is laid out inconsistently. A formatting check or a contributor's format-on-save rewrites the file and leaves noise in unrelated changes. The file should be brought in line with the formatter so that running it produces no edits, while every test keeps building exactly the same records and checking exactly the same pixels and error messages.

The tests in this file build EMF records with fluent chains on `TBytes` and `TEmfBuilder`: `.U32(...)`, `.I16(...)`, `.Raw(Bounds().Data())`, `.Add(...)`, `.Select(...)`, `.Rectangle(...)`. They were written with hand-chosen breaks, such as a chain split after a few `.I16` calls and continued on an indented line, or whole chains left on one long line. Some lines, like the `curve.Pen(1, 0, 4, Red).Select(1).Add(EMR_POLYBEZIER, ...)` line and the `moved.Add(...).Add(...).Rectangle(...)` line, go past what looks like a 100-column limit. The formatter does not keep hand breaks inside a call chain, so it reflows all of these.

I want the file to be what the formatter writes, not a layout that is only close to it. That rules out fixing just the lines that are too long. The formatter reflows any chain that does not fit, so a partial fix would not stay put. I apply its rules throughout instead. If a chain fits on one line after the opening call, it stays on one line. That is why the `EMR_POLYGON16`, `EMR_POLYBEZIERTO16` and `EMR_POLYLINE16` chains join into a single argument line. If it does not fit, each member call goes on its own line, aligned under the first. The long `EMR_POLYPOLYGON16`, `EMR_EXTCREATEPEN`, `EMR_EXTSELECTCLIPRGN`, `EMR_STRETCHDIBITS` and `EMR_EXTTEXTOUTW` payloads and the font's `.I32` run turn into tall columns. That makes them long, but it is the formatter's result and I accept it rather than fight it with suppression comments.

The `StretchDIBits` helper changes too. Its parameter list is rebalanced so `Rop` ends the first line, and its `.U32` chain for offsets and sizes is broken one call per line. For the clipping `TCase` table, every entry that does not fit puts each of its four fields (name, region records, inside points, outside points) on its own line. The "copy" entry fits and stays on one line.

None of this may change what the tests do. The order and values of every `U32`, `I16`, `I32` and `F32` call stay the same, so each record's bytes are identical. One detail needs care. In the poly-polygon error case, the expected message is two adjacent string literals, "…more points than it " and "holds". The formatter keeps them as two literals, and the compiler concatenates them, so the compared text does not change. The same holds for the split region message. Comments, such as the trailing `// POLYLINETO16`, stay next to their code.

No other source changes with this. The formatter configuration probably lives elsewhere in the project and should already produce this layout; I should check that I am using the same formatter version it expects, because line-breaking choices for chains can differ between versions.

There is no behaviour to add tests for. What should hold afterwards is that the existing suite still passes with the same expectations: pixels at the checked points and the exact "Invalid EMF picture: record N (type T) …" messages. Running the formatter over the file again should leave it unchanged, which shows the layout is stable and stops the churn.